The Qt message box shows its text with Qt's automatic format detection, so a message that holds a file name containing '<' may be read as rich text and shown garbled or cut off. The message text should always appear exactly as written, and the existing test should prove the label shows it as plain text.

The test opens the message box, finds the QLabel named qt_msgbox_label, and checks only its text against the expected Chinese message, along with the window title and the single "确定" button. Qt::AutoText is the default text format. With it, Qt guesses whether a string is rich text, so a message built from a user's file name that holds '<' could be parsed as markup. That is probably why the code that raises the box needs to set Qt::PlainText explicitly. That code lives elsewhere and still needs a look.

Escaping the message before showing it would also work, but it would change the string the label holds. The existing text assertion compares that string exactly, and every caller would have to remember to escape. Fixing the format leaves the text alone. In the test I record the label's textFormat() next to its text, inside the same objectName match, starting from Qt::AutoText so a missed label fails the check. I then expect Qt::PlainText, which pins down the fix without changing the text check.